The AVI advance repair keeps its own 1 GiB per-RIFF cap. The AVI generator that writes video intermediates now also needs to go on in OpenDML AVIX lists past a per-RIFF limit, and it should use that same 1 GiB figure. The limit and its rationale should be defined once and shared by every AVI writer, so the two cannot drift apart.

Right now AviAdvanceRepair::kRiffSizeLimit is a literal 1 GiB. Next to it sits the explanation: OpenDML writers keep each RIFF that small so that readers taking sizes as signed, or reading only the first RIFF and its idx1, still play what it holds. The AVI generator is gaining a riffSizeLimit parameter and writes RIFF AVIX continuations for WMV video intermediates. It needs a default. Copying the constant would leave two numbers that can disagree.

I'll put kAviRiffSizeLimit on RiffWriter, next to kMaxChunkSize. Both AVI writers already use RiffWriter, so it is the natural shared home, and the rationale moves there with it. AviAdvanceRepair keeps its public kRiffSizeLimit name, now aliased to the RiffWriter constant. That way its constructor default and any callers or tests that refer to it stay untouched.

The value must stay exactly 1 << 30. The generator clamps any limit to kMaxChunkSize, which this value is well under. Tests lower the limit, so they are unaffected. I only need the build to pass, and the existing AVI repair tests to pass unchanged.